The download thread's tests leave three gaps. A transfer that overshoots the listed size is only tested with a large overshoot, so a transfer that waits for more data after a single extra byte would still pass. Resuming never checks whether the kept partial file or its record could have been written by other users. A delta patch is only checked for its own size and digest, not for whether it rebuilds the listed file. Each of these should be rejected: fail at once on any overshoot, start over instead of resuming, and not use the patch.

Today `downloadFailures` has an "oversized" row. The server sends the content plus 64 KiB of filler and goes silent `content.size() + 32 * 1024` bytes in. The stall timeout for every scenario except "stalled" is 30000. That row shows a large overshoot fails with the size message. It cannot show that the thread stops at the first byte past the listed size. A thread that only checks size after a read, or waits for the stream to end, could still pass. I want a row where the server goes silent exactly one byte past the content.

The hard part of that row is telling "failed at once" apart from "waited, then failed". If the thread waits after the extra byte, it eventually hits the stall limit and reports the network timeout instead of "下载更新文件f.bin大小不对". So I give "one-over" a stall timeout of 5000. That has to fit inside the test's wait for the failure signal, which I still need to check. It also has to be long enough that only a thread that actually waited reaches it. The expected message is the same size message as "oversized", so a wrong path shows up as a different text, not as a hang. I keep the ternary over scenarios rather than a lookup table, because there are only three cases.

For resume, the data rows take a scenario, what I read as a "resumed" flag, and a request count. Two new rows, "part-writable" and "record-writable", expect no resume and one request. That means the download starts over from scratch, not resume and then retry. After the first interrupted run, I find the single `*.part` or `*.info` file under `.partial`. Checking that there is exactly one keeps the test honest if the naming changes. Then I make that file writable by everyone. On POSIX, `chmod 0666` is enough. On Windows, mode bits mean nothing, so I build a descriptor from the SDDL string `D:(A;;FA;;;WD)`, which grants full access to Everyone. I apply it with `SetFileSecurityW`, touching only the DACL. That call needs `<sddl.h>` next to `<windows.h>`, and a `qScopeGuard` frees the descriptor with `LocalFree`.

Whether the thread already checks ownership and permissions of its partial files probably needs a look. If it does not, these rows should fail until the resume logic also refuses such files.

For patches, the current rows cover damaged, truncated and wrong-digest patches, plus an installed base that differs. None of them covers a patch that is sound in itself but builds the wrong file. I add "other-file": I build the target from a copy of the content with five bytes at offset 700000 replaced by "OTHER". That keeps the length, so the patch's own size and digest come out right. `makePatch` is then given `made.size()` instead of `content.size()`, which is the same number; using `made` keeps the call tied to the file the patch actually builds. The expected result is false, the same as the other bad patches, meaning the thread must check the rebuilt file against the listed digest, not just its length. The existing `patch.size < 10000` check should still hold, since only five bytes change.

What the tests must pin down: the exact size message on a one-byte overshoot, before the stall limit; a fresh download with one request whenever either kept file could have been written by others, on both platforms; and a patched result that matches the listed size but not the listed digest is not accepted.